Constructing a record and constructing an object parent their children by different rules, and both get some cases wrong. A record leaves alone any child that already has a parent elsewhere, even a non-symbolic one that has just been stamped with its path under the record, so that child names two places. An object takes over a symbolic child that was shared with another owner. Both kinds should follow one rule, so a child always names a single place.

Right now the record's `parenting_pass` fetches each child, checks `needs_parenting`, and skips it when its own `parented_elsewhere` finds a `_topo_parent` other than the record. Otherwise it calls `topo_setparent` under a `Stamping`. That local check only reads the Python attribute, never the native parent, and it skips every child parented elsewhere. A non-symbolic child was stamped with its path here during the first pass, so it ends up with a path here and a parent there. The object's pass has the opposite gap: it skips `Policy::Ref` fields, but it has no elsewhere check, so a symbolic child shared with another owner under "adopt_ref" gets reparented and loses the path it has there.

Instead of patching each pass separately, I'll put the step in one shared `parent_child(owner, key, value)` and have both passes call it. The rule is: skip children that need no parenting, skip ref-policy fields, and keep the existing parent only when the child is symbolic and names another owner, checking the native parent first and then `_topo_parent`. Everything else is reparented under `Stamping`. I'll drop the record's local `parented_elsewhere`. I still need to check that `class_field_policy` resolves fields correctly when the owner is a record. Tests should cover a record and an object each holding an adopt_ref-shared symbolic child, which must keep its original parent. They should also cover a non-symbolic child already parented elsewhere, which must move to the new owner, and a ref-policy field, which must stay unparented.